On the start screen, pressing Esc while a menu is dropped down ends the whole program instead of just closing the menu. That is not how menus normally behave. Esc should first close an open menu. Only a second Esc, with no menu open, should leave the game or quit.

Today TMz::FormKeyDown handles vk::kEscape by calling RequestClose whenever Alt is not held. It never looks at the menu. So if the user has clicked the menu bar and a menu is showing, one Esc quits the program from the start screen, or leaves the game. The fix belongs in that branch. If a menu is dropped (menu_dropped) or a popup has been requested from bars_.menu_ui(), I call ExitMenu and return. Otherwise I fall through to RequestClose as before. Alt+Esc still returns without closing anything. Checking popup_requested as well as menu_dropped probably covers the moment between the click and the popup actually showing. That still needs a look to confirm.

The test opens the menu by moving to and clicking inside the menu bar area, then asserts that open() is true. After one Esc it checks three things: the menu is closed, no quit is requested, and the welcome screen is still present. A second Esc must then request quit.